The IRC panes benchmark compares our members pane against a Qt list view, but the comparison is lopsided. Our side receives the raw NAMES lines and has to parse them. Qt's side receives a ready-made list of nicks, so its time leaves out all the parsing. The Qt peer should start from the same 353 lines and do the same work plainly.

This benchmark also reports in its own way. It should match the other benchmarks: show the per-round output, say that the target is to be no slower than Qt, and print a RESULT line for each step.

Today `main` builds a separate `nicks` vector from `Nick(i)`. Every fiftieth entry gets an '@', and "jdoe" is appended at the end. `NamesQt` then only loops over that vector and appends a `QStandardItem` per nick. `NamesOurs`, by contrast, gets `names`, the 353 lines followed by the 366, and pushes them through the session, the engine and the pane. The ratio for "names" therefore puts our parsing plus display against Qt's display alone. That makes us look slower than we are, and it tests nothing about whether our parsing is reasonable.

The fix is to hand `NamesQt` the very same `names` vector and let it parse inside the timed region. I keep that parse deliberately plain, the way anyone would write it with std::string. Find the first space and check that the command after it is "353 ", skipping anything else, so the trailing 366 drops out. Then find the " :" that starts the trailing parameter and split on spaces. Strip a leading '@' and use it to pick the op icon. Each nick becomes a Latin-1 QString built straight from the line's data with an explicit length, so no temporary std::string is made.

Our own nick reaches our pane through the JOIN, not through the 353 lines. So the Qt side appends "jdoe" itself, first, since the JOIN comes before the NAMES reply. The row order then differs from the old version, where jdoe came last, but the count is the same.

A few edge cases matter. If the " :" is missing, the line is skipped. A double space would give an empty token, so only spans where end > at count. The last nick has no trailing space, so `find` returning npos is clamped to the line size.

The code check assumes a prefixed line like ":server 353 …". Without a prefix, the first space follows "353" itself and the compare fails. I should check that `NamesLines` probably always writes a prefix. If it does not, every line would be silently skipped and Qt would look absurdly fast.

Once the Qt side parses, the `nicks` vector in `main` is dead and goes away. For reporting, I switch to `bench::Table` from bench/Rounds.h, as the transfer and web view benches do. Each step gets a row naming Qt's peer ("QListView over a QStandardItemModel", "QPlainTextEdit with a block limit") in ms, with lower better and a target of 1.0. Each round's values go in with `table.Add`, and `table.PrintRound` replaces the hand-written printf. `table.Print()` runs at the end to produce the RESULT lines, and I leave `PrintBenchTable` in place alongside it for the first/best/median summary.

The hand-rolled even/odd alternation of `runOurs` and `runQt` collapses into `bench::InOrder(r, ours, qt)`. I still need to confirm that it alternates the same way, ours first on even rounds, so the interleaving doesn't change meaning. The old round line printed "(ours first)" or "(Qt first)", so I should also check whether `PrintRound` says who went first.

The header comment changes to say the Qt model is filled from nicks parsed out of the same lines, and to state the target and the RESULT lines. For checking, the key thing to pin down is that the Qt model ends with exactly as many rows as our members pane. That is the 2,000 members plus jdoe, with the right number carrying the op icon. A parse that silently skips lines would otherwise pass unnoticed as a fast Qt time.